On wide screens, the menu screens that show side panels leave a gap, or a seam, between the design area and the wall pictures in the letterbox bars. The wall pictures should run continuously from the edges of the 1024×768 design area outward, so the menus look seamless at any aspect ratio.

At present the game window only draws the map and then the base board. The side pictures live in Game and are drawn only inside the bars. Each bar picture is anchored at the bar's inner edge: the left one is right-aligned at left.x + left.width, and the right one starts at right.x. When the view is wider than the design area, a band between the design edge and the bar edge gets nothing. I want the game window to draw the same pictures against the design area's edges: the left one right-aligned at x 0 and the right one at kDesignWidth, both scaled to a height of 768. It does this only when the map reports showsSidePictures(). Then Game::DrawBars moves its copies by that band, computed as -viewLeft / scaleX, so the two draws line up.

The header only needs a forward declaration of render::Image, a non-owning setter, a private drawSidePictures declaration, and two null-initialised pointers. I am also removing a duplicate forward declaration of ProfileData. The window doesn't own the images, so Game must keep them alive and hand them over right after it constructs the window. Null pointers or a zero height draw nothing, which avoids dividing by zero. A test should check that, with a nonzero viewLeft, the bar picture's inner edge lines up exactly with the window's picture edge, and that screens without side panels draw nothing extra.